The window offers "convert all to MP3" and "convert all to WAV", but there is no way to convert every file to FLAC, or to keep every file's original format, without first selecting them all. These whole-list choices should sit in the window's own menu, beside Options..., and work like the existing "all" commands. The FLAC and keep-original items currently have no icons, so they look unfinished next to their MP3 and WAV neighbours; they should get icons too.

Today `MainWindow::run` sends `Command::ConvertAllToMp3` and `ConvertAllToWav` to `batch_->convertAll` with a format. FLAC and keep-original exist only as commands on the selection. In `createMenus` the "Conv&ert to FLAC" and "&Keep Original" source items get an empty icon name. I will add two enumerators to `Command`. One converts the whole list to `OutputFormat::Flac`. The other passes `OutputChoice::Original()`; I still need to check that `convertAll` accepts an output choice as well as a bare format. I will also give both selected items icons and put the two new actions into the window's own menu with icons. `updateMenuStates` must disable the new items while the source list is empty and enable them once a file is in it, the same as the other "all" commands. The menu-state test in the main window tests should cover this.

In this options test I want to check several things. The window's own menu holds both new actions. Each action has a non-null icon, and so does the FLAC item on the selection. Running them should rewrite every output: after the MP3-only case, converting all to FLAC gives song_001.flac and song_002.flac. Keeping all originals then gives back song_001.mp3 and song_002.wav, with matching formats. A newly added row now starts out selected. So before I assert that the selection items are disabled, I must clear the source list's selection and refresh the menu states. Without that step the test would pass or fail depending on that default.